In the icon editor, picking a colour as the transparent colour from the transparency picker on the tool bar's second row does not change the preview. The preview keeps showing that colour, for example white, until the picture is edited some other way. It should drop the chosen colour at once and keep showing painted pixels such as the red one. The road test for the second row should also cover this. It should pick white as the transparent colour and check that no white is left in the preview while the red pixel still shows.

Today CPntCtrl::SetTransparencyColour stores the colour in m_crTransparent. When transparency is on and the window exists, it calls Invalidate(). That repaints the paint control itself, but nothing tells the previews that the picture's appearance changed. SetForegroundColour and the painting paths probably go through NotifyImageChanged or something like it. Here, though, the preview only catches up after the next edit. The fix is to call NotifyImageChanged() next to Invalidate() inside the same guard. That way the preview follows only when the change is actually visible: with transparency off, changing the colour changes nothing on screen and there is nothing to notify.

The road test also needs a second problem fixed. The transparency picker's drop-down opens on the press. In the simulated desktop, RouteMouse finds the release's target again from the top window or the Desktop(). So the release can land in the newly opened pop-up and pick whatever entry lies under the pointer. A real display doesn't behave that way, because the release goes to the window that got the press. My plan is to remember the pressed top-level window on button-down or double-click, using GetAncestorTopLevel on the target. On the matching button-up I search from that window, unless an explicit top is given. I exchange it back to nullptr so it can't leak into a later click. The other option is to special-case pop-ups in the picker. That would fix one control and leave the router wrong, so I'd rather fix the routing once. Mouse capture still takes precedence, because the search runs only when GetCapture() returns nothing. I still need to check that the existing foreground-picker steps and other road tests behave the same.

In the test, I extend the existing second-row test rather than add a new one, because it already opens the editor and paints red. After the red snapshot it runs Pick(kTransparencyArrow, kWhiteUnderTransparency) and takes a snapshot named clear.png. I rename the test to say it clears as well.

The assertions need a baseline so they can't pass by accident. In red.png, the preview area must show at least 30 columns of pure white, so white really is on screen before the pick. In clear.png, no column in the preview may be pure white. At least one column must still be red, which shows that the transparency hides only the chosen colour and doesn't blank the preview. The white check uses exact equality with qRgb(255, 255, 255), so light anti-aliased greys don't count.

The new coordinates, "36 49" for the arrow and "137 119" for white in the drop-down, depend on the current layout and may need updating if the picker moves. If the white entry is missed, the EXPECT_EQ on white columns catches it.